When a receipt accumulates so many high-priced items that the running total could no longer be represented, the summary sale call should refuse the item locally, with an error return of -2, before anything is sent to the printer. The refusal must be exact: smaller items that still fit must keep selling, and the receipt must still total and cancel normally.

I want the summary sale call (iCFVenderResumido_ECF_Velqor) to keep the receipt's running total within range. As far as I can tell, nothing guards this before the frame goes out, so a sale that overflows the total would probably be sent anyway, and the printer or the library's own total could end up wrong. The check belongs on our side, before sending, against the total of the items already sold on this receipt. It should probably compare against the integer limit (LLONG_MAX) by subtraction, so the test cannot overflow itself. It should not reject by price size alone, and it should not close the receipt. I still need to check where the total is kept, and that cancelling or opening a receipt resets it.

The test should pin down the boundary exactly. By the test's own arithmetic, the largest 15-digit price, 99,999,999,999,999,900 cents, fits 92 times and not a 93rd. So 92 sales succeed, and the 93rd returns -2. The count of sale frames (command 2) must stay at 92, which proves nothing was sent. After that, a 100,00 sale still succeeds and makes 93 frames. Totalising and cancelling must still return 1.